After "Calculate magnitudes", the status bar gives only the pair count, the calibration star count and the RMS in V and B-V. It says nothing about the photometry warnings the calculation raised. Once the warning note is closed, nothing visible shows that there were any. The status line should also report how many warnings the last calculation gave.

Today calculateStatus returns a formatted StatusCalculated string as soon as PRG_MAGNITUDES is set, built from pairCount, the calibration count and the RMS values from diagnosePolynomial. The warnings exist in calculateCommand as science.warnings, and leave it only inside the returned Calculation. They are shown once through showNote and kept nowhere on the Workspace, so the status code has nothing to count. Recomputing them in the status function would mean running measureScience again, which is wasteful. Instead I keep a count, scienceWarnings, on the Workspace. It is reset to zero in calculateCommand just before measureScience and set after finishScience, so a calculation that ends early after measuring reports none. The status code then formats the base line and appends a StatusWarnings string only when the count is above zero. That keeps the clean case word-for-word as it is now.

The new string id needs its text. The status test needs updating so that three calibration stars and three coefficients yield three warnings and the line ends by pointing to "Photometry warnings". A further check should tie ws.scienceWarnings to the number of paragraphs in the note.